Every single-instance tool window, DebCompB among them, declares and implements its own instance() and existing() pair. Each window repeats the same make-and-show-on-first-use logic with small differences. That logic should be defined once and shared, so that all these windows behave the same way and new ones stop duplicating it.

Today DebCompB, the byte-block comparison window reached from CompareMEM and CompareINT, declares its own static instance() and existing(). The same pattern repeats in the debug, help, sequencer and loader windows. I am moving all of them onto a shared CRTP base, SingleWindow<T, WhenMade::Shown>, which supplies instance() and existing(). The constructor stays private, so the base has to be a friend in order to construct the window. A plain common QWidget base would not work, because the accessors must return the concrete type, and CRTP gives that without casts. I inherit QWidget first so moc keeps working with Q_OBJECT.

DebCompB's instance() and existing() definitions in its .cpp now have to go, and install() should keep calling instance(). Some windows such as SeqEdit and SeqGFun still declare existing() themselves, so their behaviour needs a look. Tests should pin down three things: instance() makes and shows the window once, existing() is null before that, and a closed window is not handed back.